Two builder runs pointed at the same output folder can overlap today and write the same description, timetable and binary files at once. The result is mixed or corrupt output, and neither run reports a problem. The interactive builder should behave like the command-line tools: only one run writes into a folder at a time. A run that cannot get the folder should say so clearly.

Right now run_builder creates a Diagnostics object and calls Form_Load straight away inside a try block that catches RunEnd. Nothing stops a second process from writing the same folder during that time. The command-line paths are starting to hold the output folder through hold_output_folder and a FolderLock before they write. The builder should take the same lock and cover every file it can produce: the route and service descriptions, route notes, slowdown order, timetable sheet, track plan, scenario and segment files. I keep that list in one place in this file.

There is an ordering catch. The lock needs the outputs' names, and those names come from set_scenario_names. Form_Load normally sets them itself, so I call set_scenario_names first and let Form_Load set them again afterwards. Otherwise the lock would be computed from empty or stale names. The FolderLock lives outside the try so it stays held until the run finishes. I expect hold_output_folder to signal a busy folder by throwing something the existing catch already handles, but I still need to check that. Tests should pin down three things: two overlapping runs never interleave their writes, a second holder waits only a bounded time before giving up, and files left behind by a run that died are cleaned up.